After a grid has been computed and its coordinate arrays handed to Python, asking the same grid for its end points can produce arrays with the wrong shape, because the grid's dimensions are read from the coordinates that were handed over. End points should always come back shaped rows by columns, whatever was already taken from the grid.

Today both Compute and EndPoints get the grid's dimensions from g->rowsY.size() and g->columnsX.size(). Compute then moves columnsX and rowsY, along with labels, into NumPy arrays. Since Computed returns a std::shared_ptr<GridData>, the same grid object probably gets reused, for example from a cache. When EndPoints later runs on it, the moved-from vectors are most likely empty, so rows and columns come out as 0 and the {rows, columns} shapes and {1, rows} strides are wrong. I also need to check whether FillEndPoints reads those vectors or labels itself, because the same problem would apply there.

I don't want to copy the coordinates instead of moving them, since that loses the zero-copy handoff. So I'll keep the dimensions as plain counts on GridData, give them a default of 0, and have ComputeGridData set them from the coordinate vectors. Compute and EndPoints will read those counts. Any other code that builds a GridData needs to fill them in too, or they stay 0. A test should call Compute and then EndPoints on the same parameters and check that both end-point arrays have shape (rows, columns), matching the lengths of the y and x arrays that Compute returned.